In the menu bar, "Undo" in the Edit menu and "Exit" in the File menu always show the English captions "&Undo" and "E&xit", even when Qt's own translations for the user's language are loaded. They should use the platform's words, such as "&Annuler" and "&Quitter" in French, so the menus read in one language.

Right now the MenuBar1 constructor gives FichierQuitter and EditUndo fixed English captions. Every other item takes its caption from the program's Localisation table. These two are meant to be the desktop's own words, but nothing asks Qt for them. The plan is one function that asks QCoreApplication::translate. "&Undo" comes from the QLineEdit context, which already carries an accelerator. Qt translates "Exit" only as a bare word in the QShortcut context. So when no translation exists I keep "E&xit", and otherwise I put the ampersand before the first letter.

There is a timing problem. The menu bar is probably built inside App, before RunProgram calls Fncts::InstallQtTranslations. So I also need a refresh method that resets the two captions. RunProgram calls it when the install reports success, which suggests that function returns a bool; I still need to check that. A test should pin down the English fallback, then the French captions once qtbase_fr is installed, and then remove the translator again.